The crypto benchmark compares our MD5 and 3DES timings with OpenSSL's on the same inputs. Today only MD5 has a goal (ours at most 1.5 times OpenSSL's time). The two 3DES ratios print with no goal and no verdict, so a slow 3DES never shows as missed. There is a second gap: if either timing of a ratio is absent or OpenSSL's time is not positive, the ratio row is dropped without a trace, and a goal can vanish from the report. 3DES should get a goal of at most 2 times OpenSSL's time. Every goal should appear on every run, and a goal whose figures are missing should show as not measured and missed.

Right now `AddRatio` looks up the "ours" and "OpenSSL" times for a label. When either is missing, or OpenSSL's time is zero or negative, it returns without adding a row. Otherwise it builds a row with the ratio and fills in goal and verdict only when `goal > 0`. The 3DES calls in `main` pass 0, so those rows never carry a goal. The MD5 calls pass a bare 1.5 in two places. A benchmark that silently omits a goal row reads as though nothing was missed, and that is the defect I care most about.

I'll give the goals names near the other constants, `kGoalMd5Ratio` at 1.5 and `kGoalTripleDesRatio` at 2.0, with a comment that they are our time over OpenSSL's, at most. Every call then passes a real goal, so the `goal > 0` branch has no purpose. I'm removing it rather than keeping 0 as "no goal". Keeping it would leave a way to add a ratio that can never be missed, which is the situation I'm trying to end. The figure text is now built once and used by both outcomes.

For the missing-figure case I'll push a row whose value is "not measured", whose goal is "<= " plus the formatted goal, and whose verdict is `Verdict(false)`. This matches the convention of the shared bench helpers, where `NotMeasured` turns each goal row into a "not measured" row with a failed verdict. Using the same wording keeps reports from the different benches uniform. A non-positive OpenSSL time counts as not measured, not as a division. The comparison stays `ratio <= goal`, so a ratio exactly at the goal still meets it.

The rest of `main` stays as it is: the loop over unlisted timings and the error rows from `reporter.Errors()`. A test should cover four cases. A 3DES ratio below 2.0 shows as met. One above 2.0 shows as missed. A label with one timing absent yields a row reading "not measured" with its goal and a missed verdict. An OpenSSL time of zero is handled the same way. I still need to check how `Verdict` spells its outcomes and whether anything parses these rows and expects ratio rows with empty goals.